Building the cue set for a table and collecting context hits for a table both walk every cue in the table one by one, testing or setting a single bit each time. Hits are looked up for every run that is checked, and most cues in a table are usually not found, so this is wasted work on a hot path. I want both operations to work on whole bit words at once and to visit only the cues actually found. The returned hits must keep exactly the same order, distances and weights as today.

Right now `cue_set` checks that the table span lies inside `all_cues()`, works out its offset `from`, and then sets one bit per cue in a two-word `CueSet`. `Search::hits` does the same range check and then loops `c` from `from` to `from + table.size()`. For each index it tests `found_.bits[c / 64]` and, on a hit, pushes a `ContextHit` whose weight is decayed by `distance_[c]`. So the cost is one iteration per cue in the table, even when only one or two were found. There is already a `for_each` over set bits and an `intersect` helper in this file, so the pieces for a set-based walk are already here.

I'll add one small helper that builds the mask of cues `from .. from+count-1` directly. It takes a "bits below k" mask for `from + count` and clears the bits below `from`, handling each of the two words separately. The shifts need care. For the low word, `k >= 64` means all ones. For the high word, `k >= 128` means all ones, `k <= 64` means zero, and otherwise it is `(1 << (k - 64)) - 1`. That way no shift ever reaches 64, which would be undefined. `cue_set` then returns this mask, or an empty set when the range check fails. `hits` keeps its range check and calls `for_each(intersect(found_, mask), ...)`, so only cues that were found are visited. I'm reusing the existing set operations rather than adding word-skipping logic inside the loop by hand, which keeps the loop body unchanged.

Order matters. The stable insertion sort that follows breaks weight ties by the order the hits went in, so the hits must still arrive lowest index first. `for_each` yields members lowest first, which matches the old loop, and I'll say so in a comment. This probably assumes `kMaxCues` fits in the two words, and the helper's comment limits it to that.

Tests should cover several table ranges: one wholly in the low word, one crossing bit 64, one ending exactly at 64, and one ending at 128. They should also cover a table with nothing found and a table whose found cues tie on weight. In each case `cue_set` should produce the same bits and `hits` the same sequence as the per-index loop did.